Key estimation lets one loud partial dominate a frame. A strong bass or pedal note under ordinary major chords can flip the mode, so a plain I–IV–V–I cadence over a loud dominant pedal comes out minor. The harmony of each frame should decide the key, not its single loudest note.

Today estimateKey skips rows at or below the silence threshold. For each remaining row it adds classValue(c) / sums[r] into the mean profile, so every frame counts once but keeps its own class proportions. If a pedal note is eight times each chord tone, that one class takes most of the frame's share. The averaged profile then leans toward that degree, and the Pearson correlation against the rotated profiles can pick the minor key. I want to compress within each frame before normalising. I'll take the square root of each class value and divide by the sum of the roots. That keeps the order of classes but narrows the gaps, and each frame still adds a total of 1. I considered a log, but it needs an offset for zero values. A hard cap on one class would add a threshold to tune. The square root handles zero without a special case.

One edge case: a row can pass the quiet test while its per-class values summed differently than the row sums, which would leave rootSum at zero. That probably cannot happen when sums are built from the same classValue, but it is worth checking. The header comment must now say rows are square-rooted as well as scaled to sum 1. I'll note the evaluation numbers and the one item that came out a fifth off. The test builds I–IV–V–I in all twelve tonics with a pedal on the fifth at 8.0 added to each frame, and expects "<tonic> major" every time.